The BACnet access editor can fill its read and write rules only from an EDE file or by hand. Users with a device on the network but no EDE file have no way in. They need a way to discover the device's objects and import them through the same import window.

The change in this file is to a test. It builds the main window plus the usual secondary windows, including TFBoot and TFConnectionTest, then shows each one and waits with qWaitForWindowExposed. Now that TFBACnetAccess gets a Discover button that opens a TFDiscoverBACnet dialog, that dialog should go through the same smoke check as every other window. So I construct a TFDiscoverBACnet with w->main as parent, as connection is, add it to the windows vector, and include bacnet/UDiscoverBACnet.hpp.

In the editor itself, the dialog is made lazily on first click, so it is not among w's owned windows. A local instance is the straightforward choice, and it matches the pattern already used for boot and connection. The test should pin down that the dialog can be built standalone, shows, and gets exposed without needing a network or a project's master type set beforehand. Whether its constructor touches the network still needs a look.